The test fixture backend can only fail one path at a time through per-path overrides. Tests need to simulate a full backend outage, either every path failing the same way or the server refusing connections, and then recover cleanly. That is what shows each screen survives downtime and comes back afterwards.

Today the only way to make FixtureBackend misbehave is to register overrides per path via respond or respondWithSequence. To fake a whole outage I would have to enumerate every path a face might hit, and "/nowhere" still falls through to fixture lookup. I also cannot make the port stop accepting connections at all. I'm adding a single optional fault Response that handleRequest consults before takeOverride. While it is set, every path gets it, overrides included. Clearing it leaves m_overrides untouched, so an override registered before the outage still applies afterwards.

Connection refusal needs more. Closing the QTcpServers stops new connections, but a client may hold a kept-alive socket, so I also set the fault to Response::drop() to cut those at their next request. clearFault has to listen again on the same m_port so clients that knew the address reconnect. The test should check that a 500 fault applies to an overridden path, a fixture path and an unknown path alike. It should check that after refusal the kept connection fails at the transport level and a new one gets ConnectionRefusedError. Finally it should check that both fixtures and the prior override answer again once the fault is cleared.